Each backend, Qt and Win32, carries its own copy of logic that has nothing to do with the toolkit. Examples are the list box's string list with its bounds and out-of-resources errors, the application's exception handling and form bookkeeping, the file dialog's filter parsing, and the little string helpers. These copies drift apart. In the Qt file dialog, for instance, only the Qt code drops duplicate chosen paths. The backends should supply only the native operations, and the shared VCL layer should hold the behaviour, so both platforms act the same and a fix is made in one place.

In this Qt controls file, TListBox owns a private TStrings subclass, TListBoxStrings, that wraps the QListWidget. It counts rows and returns item text. When Get has no item it throws EStringListError with an index-out-of-bounds message. Add refuses with EOutOfResources when the count is at std::numeric_limits<int>::max(), or when the widget's count does not grow by exactly one afterwards. Clear maps to clear(), and SetUpdateState toggles setUpdatesEnabled. The file also has its own Q() helper for turning String into QString. Because the subclass lives here, TListBox needs an out-of-line destructor. The Win32 side probably has a parallel class with the same error texts written again.

The root problem is that the error policy, meaning which exception is thrown and what its message says, is mixed into toolkit code. I want the backend to report only facts: how many rows there are, whether row i exists and what it says, whether an append worked. The shared layer turns those facts into EStringListError or EOutOfResources. So I reduce the backend to free functions declared in vcl/Backend.h: vcl::ListRowCount, vcl::ListRowText, vcl::ClearListRows, vcl::AddListRow and vcl::SetListUpdating. ListRowText returns false for a missing row and fills the text through an out parameter. AddListRow returns -1 for both the saturated-count case and the case where the count fails to grow. TListBox's constructor then takes its items from vcl::ListBoxItems(*this), and that shared strings object calls these functions.

One alternative is to keep TStrings subclasses in each backend and move only the message text into a shared header. That still duplicates the bounds and verification logic, and the destructor problem stays. A virtual backend interface would be heavier than this project needs, since exactly one backend is linked into each build. The same reasoning covers the sibling files. TApplication::HandleException, ShowException, Adopt and ShowMessage leave the Qt application and dialog files. Filter parsing goes through vcl::FileTypesOf. TOpenDialog::Execute becomes vcl::ShowOpenDialog, which hands back plain paths, and the duplicate-path check disappears from the Qt dialog, presumably because shared code now does it. WriteError, ModulePath and LowerCase become backend functions, and the local Q() copies go away. Q() must now be reachable from a shared Qt header, probably Native.h, and that needs checking.

For edge cases, AddListRow must still check that the count grew by exactly one, not merely that it changed. Both failure cases collapse to -1, so the shared layer has to raise the same "Unable to insert a line" error the old code raised. ListRowText with a negative or too-large index must not crash, and QListWidget::item returns null for both. The destructor removal only works if items_ holds a type that is complete at the point TListBox's destructor is generated, so the header needs a look.

Tests should pin down that Items->Get on an out-of-range index throws EStringListError with the same message on both backends. They should also check that Add returns the new index, that Count follows Clear, and that BeginUpdate and EndUpdate toggle repainting. On the dialog side, a test should confirm that choosing the same file twice yields one entry, which is the behaviour the Qt-only check used to provide.